The tournament engine's thinking budget is not checked through the protocol. It should use nearly all of each turn's timeout, keeping a small safety margin. It should take no more than a twentieth of the remaining match clock, and it should answer at once when the turn timeout is zero. These limits need a test so a later change cannot quietly break them and cause lost games on time.

The protocol tests already drive INFO lines through do_command and fix_think_budget, then read think_budget. They do this for the exact engine, whose face is exact_face. The tournament engine in kq2 has its own budget rule, so the same path needs to run with engine_face switched to kq2::tournament_face. I will reuse the budget_after lambda pattern from InfoSettingsAndThinkBudget rather than calling the engine's timing code directly. That way the test covers the whole chain from the INFO line to the budget.

With no match clock, which I set as time_left 0 first, the turn values pin the margin. A 300 ms turn gives 282, 50 gives 38, 5000 gives 4850 and 30000 gives 29850. The short turns matter most, because there the margin is a larger share of the turn. With time_left 100000 the cap is 5000, a twentieth of the clock. A huge clock of 1000000000 falls back to the turn limit of 29850. A turn timeout of 0 must give a negative budget, which means answer immediately. The settings are global, so at the end I reset timeout_turn to 30000 and put engine_face back to exact_face. Otherwise later tests would inherit the tournament engine.